The copy-size behaviour is currently checked by two separate tests: one for a plain copy and one for a copy after an out-of-range answer. Together they leave a gap. Neither test shows, in one flow, that a refused number followed by a valid one still copies every cam of the size on screen into the target, rather than cams from some other populated size. The fix is one test that walks the whole interaction, including the refusal message and the re-offered number, so a regression in any step shows up together with its effect on the copied data.

Right now `CopySizeCopiesEveryCamAndMarksTheDataUnsaved` sets `CurSize` to 2, fills a few phases in size 2 and one in size 4, and answers the prompt straight away with "4". It then checks that size 4 now holds size 2's cams, that the stale phase in size 4 is gone, that the remark survives, and that the document is marked unsaved. A second test, `CopySizeAfterARefusedNumberStillCopiesTheSizeShown`, repeats the setup with size 3. It answers "9", acknowledges the error, then gives "5", and checks the message, the re-offered default and that data came from size 3 and not size 1.

Splitting these leaves each test thin. The first puts data only in the shown size and the target, so it cannot tell copying from the shown size apart from copying from some other populated size. The second runs on a fresh document, so it misses what the first test checks on the same flow: the change flag, the redraw kind and the saved state after a refusal. I want one scenario that exercises all of that together.

So I am folding the refusal into the first test. I add a phase in size 1 as a decoy. Before the valid "4", I queue "9" and an Ok answer. Then I assert the full flow: exactly one "Out of range: 9" message, the prompt text "Copy size 2 into size, range 1 -7" both on the first ask and on the re-ask, and `CurSize` still 2 afterwards. Size 4's phase 0 must read from size 2's data, "F001 0100 0200", and not from the size 1 decoy. I check the defaults as the whole list, "2", "2", "2", "9", instead of indexing one entry. That pins both that the shown size is the usual default and that the refused number is offered again on the next ask. The earlier entries come from the part of the test that runs before this copy, which I leave as is.

One edge I care about is that the re-ask text still says "Copy size 2". A sloppy implementation could rebuild the question from a changed current size or from the refused answer. Checking `asked()[4]` alongside `asked()[0]` covers that. `r.redraw` staying `None` still matters, because the target is not the size on screen even after the detour.

With the merged test covering everything, I delete the standalone refused-number test. Nothing outside this file should need to change for this. The test expectations only describe behaviour that `CopySize` probably already has, but I still need to run the suite and confirm the index of the re-ask and the exact defaults list.